When someone turns the function knob on the meter itself, for example from volts to ohms, the live panel blanks both the reading and the units to "--" and stays blank until a function button is pressed on screen. The panel should follow the meter: show the new reading with its units and light the matching function LED, without sending any key to the meter. Also, against a meter that answers with no delay, the background poll loop asks for readings far faster than the display can show them. Polling should keep pace with the display instead.

Right now the live tests pin down a locking rule. After a units change the reading and units label drop to "--". They stay there, checked again after a short wait, until OhmsButton is clicked, and only then does "1.50000" with "OHM" come back. The command bookkeeping sits in loose members on the form: CommandTimeLimitMs, CommandInFlight and PendingCommand. The display timer reads the hand-over's reply flags and applies that lock, which treats any change of units as suspect even when the meter really has changed function.

The cause is that a garbled or cut reply and a real knob turn look the same to the display: both bring units that differ from the locked ones. The mode poll tells them apart, because a real turn brings a new MODE? answer such as "OHMS,100OHM,AUTO" with the first ohms reading or one reading before it. A cut reply like "1.50000" with no units and no new mode should still show "--". I also want the first mode of a connection to count as no change of function, so that it just sets and locks the units.

I'll move the display-side state into its own object on the form, Cycle. It exposes commandTimeLimitMs, commandInFlight() and pendingCommand() and takes an injectable clock, so it can be tested on a fake clock against the hand-over alone. The tempting alternative is to keep patching the lock in the form's timer slot. That leaves the logic reachable only through a live window and real time. For pacing, I could make the poll loop sleep for a fixed time, but that only guesses the display rate. Letting the loop ask again only once the display has taken the last reading ties the two together directly. The display timer has to run only while the state is Connected, at 200 ms, so the loop does not stall waiting for a display that is not ticking.

Several other things follow from this. The connection tests should wait through the window's own event loop rather than blocking on the simulator's trace. They should check that the timer is stopped on every way out: disconnect, rejection and an undefined kind. Tests that reached into the hand-over's mutex and reply flags should check visible results instead, such as the reading text and MainFunction. Here the three command members move to their Cycle accessors.

The tests should pin down several things. After a knob turn, the panel shows "1.50000" with "OHM" and Ohms_LED lit green, and the trace holds no "OHMS;*OPC?". An unanswered command still times out with its message and frees the slot. Queuing stays one at a time. With a meter whose settings are, probably, zero reply delays, eleven READ? requests span at least 400 ms, because display ticks come at least 50 ms apart while a spinning loop would ask thousands of times a second. Both link kinds are covered by the existing parameterisation.